In the address and branch choosers on step four, the district/ward and district/branch pairs are laid out separately in each widget. On the form the boxes can crowd the next caption because the empty error lines under them lose their height. Both pairs should look and behave the same, with each error line keeping its full height.

Today the address chooser's layOut and EKycChooseBranch each build their own QGridLayout. Each grid sets 16 horizontal spacing, 0 vertical spacing, a caption row, a spacer row set through setRowMinimumHeight (12 in one, 18 in the other), the boxes, the error lines, and equal column stretch. It is the same code written twice. A grid spreads its rows across both columns, and a spacer row given only a minimum height is probably where the squeeze comes from when the page gives less room than the chooser asks for. I'll move this into the chooser parts as one helper. It builds a QHBoxLayout with spacing 16, and each side is a QVBoxLayout holding the caption, a fixed caption gap, the box and the error line, each side added with stretch 1. The gap becomes a parameter so the address chooser keeps 12 and the branch chooser keeps 18.

The branch's district column gets an always-empty error line, so both boxes stay level. In the address layout I'll widen the spacing around the pair from 8 to 12. The test should check that the permanent chooser's districtError is visible and that its height equals its minimumHeight.